Building with Clang 14 fails because the compiler crashes on the vectorised scan that finds where a plain run ends. The scanner should build cleanly on Clang 14 and still stop at the same bytes as before, including the double quote.

In the GNU-C path, `stops` builds a lane mask over a `scan::ByteVector` by comparing it with zero, `kQuote`, the single quote, `m_separators` and `m_backslashes`. It also tests CR and LF when `Breaks` is set. `kQuote` is a char16_t, so the comparison mixes a byte vector with a 16-bit scalar, and that mixed comparison is what crashes Clang 14. Since the double quote is plain ASCII, comparing against the char literal `'"'` gives the same lanes with a byte-sized scalar, the same kind the single-quote test already uses. I will leave `kQuote` alone because other code probably relies on its char16_t type, and I will leave a comment saying why the literal is used so nobody changes it back.

Whatever test already covers this scanner should keep passing. A check that a double quote, both inside a sixteen-byte block and at its edges, still ends a plain run would pin this down, along with a Clang 14 build.